When the update key, the rotation key or the feed folder sits inside the app folder, makesetup packs it into the installer along with everything else. The whole app folder is installed on every customer's machine, so files meant to stay with the publisher end up shipped to customers. Setup should refuse in this case. It should name the offending option and its path, and tell the user to keep it outside the app folder. It should catch this even when the feed folder does not exist yet, or when the path is written differently from the app folder path.

Right now `addUpdaterFiles` checks only the app entries against the boot file and against the files that `--update-url` writes. It never looks at where `options.updateKey`, `options.rotateKey` or `options.feed` point. So a key file or feed folder placed under `options.appDir` is collected as an ordinary app entry and installed with the app. The check belongs at the start of `addUpdaterFiles`, before any updater files are written. That way makesetup stops with a message instead of building a package. The message reuses the option's flag name, so the user knows which argument to move.

Plain string prefix comparison would be wrong. "app2/key.pem" starts with "app", and relative paths, "..", or symlinks would slip past. I resolve the app folder with `fs::canonical` and each given path with `fs::weakly_canonical`. The weak form is needed because the feed folder, and possibly the key, may not exist yet. Then I compare component by component with `std::mismatch`, and the path is inside only when every component of the app path is matched. Empty options are skipped, and so is any path whose resolution reports an error.

One edge needs a look: if `fs::canonical` on the app folder failed, `app` would be empty. The first `weakly_canonical` call then overwrites `error`, and every given path would count as inside. Probably `appDir` is checked for existence before this point, but that needs confirming. Component comparison is also case-sensitive, which may matter for Windows-style names elsewhere in this function, where `sameWindowsName` is used.

Because the check declares a `boost::system::error_code error` near the top of the function, the later declaration inside the write loop goes away. That loop reuses the same variable, and `create_directories` sets it on each call. I also rewrap a few overlong lines in `addUpdaterFiles` and `publishLocked` to fit the line width, matching a similar rewrap in the `--expires` check elsewhere.

Tests should pin down several cases:
- A key file directly in the app folder is rejected with its flag named.
- A nonexistent feed folder under the app folder is rejected.
- A sibling folder whose name shares the app folder's prefix is accepted.
- A path reaching the app folder through ".." is rejected.
- Unset options pass.